writeInteger currently accepts some section and key names that do not read back as written. A section name with a leading or trailing blank loses it when the header is trimmed. A key beginning with a UTF-8 byte-order mark is read differently depending on the line it lands on. Such names should be refused with IniBadName, as other unreadable names already are, so that every successful write round-trips.

The rule in the code is that a name is written only when parsing the written line gives it back. validSectionName only rejects "]", CR and LF. That lets " a" and "a " through, and the parser probably trims inside the brackets, so the blanks are lost. validKeyName is stricter, but a key starting with EF BB BF is ambiguous. Today splitLines strips a mark only at the very start of the file. If a line with such a key later becomes the first line, for example after earlier lines are erased, it reads back differently.

I'll make classifyLine skip a mark at the start of every line, so a line means the same thing wherever it sits. The file-level bom_ still keeps the mark in place. A key beginning with the mark can then never round-trip, so it gets rejected. The empty section name stays allowed. The mark bytes go into a shared constant. The test adds " a", "a " and "\xEF\xBB\xBFk" to the list of refused names, and the header comment needs updating to match.